The check on a freshly written PDF looks objects up by number alone and never checks the generation number. A reference that names the wrong generation therefore passes as if it resolved. The catalog and the page-tree root are also found by number only. The check should judge references the way a reader would, matching both number and generation, so that the verdict on the written file can be trusted.

Today verifyWritten reparses the output and, for every object except the catalog, walks o.refs. It discards gen and calls doc.find(num). The source-side excuse, expect.unresolvedInSource, also takes only a number. The catalog lookup and the later lookup for /Count use find by number too. A reference such as "12 1 R" therefore counts as resolved when only object 12 generation 0 exists, even though a reader would treat it as null. Other places that look objects up, such as the page walk, the catalog read and the /Length resolvers, are moving to resolve with number and generation, so this check has to match them. Otherwise it disagrees with the code whose output it is judging.

I switch every lookup to doc.resolve, passing num and gen or the Reference itself. I widen unresolvedInSource to take gen as well, and the one lambda that sets it, in create(), changes with it. The /Count lookup still dereferences its result without a null check. That probably holds, because walkPageTree has already resolved the same reference, but it needs a look. A test should write a file whose reference names a mismatched generation. It should pin down that the check reports "object %1 refers to object %2, which is missing", and that an intact source with the same dangling reference is still excused.